Opening the trend window on a very long diary is slow, and drawing it uses far more memory than it should. The reader pulls every record whole, one block after another on a single thread, though the trend needs only a few fields. The chart then builds full point lists for the whole diary before thinning them to what fits the window. Long diaries should load and draw about as quickly as short ones. The result must stay exactly the same. A file shortened by another program while it is read must still chart the records that remain, then report the failure.

Today the window's carica reads the diary itself. It takes blocks of up to kSchedePerBlocco records with LeggiSchede and copies every byte of each record, although Raccolta::aggiungi looks at only a handful of fields. If a block read throws ArchivioError, it goes back over that block record by record with LeggiScheda, so the surviving records are gathered and the first missing one throws. Everything runs on one thread. For drawing, Sfoltisci takes a finished QList of points and keeps the first, lowest, highest and last point of each pixel column. So riempiGrafici first has to build lists as long as the diary.

Two costs grow with the diary, and neither is needed. The first is the I/O and decoding: most of each record is read and thrown away, and on a multi-core machine the other cores sit idle. The second is memory: every series is held in full only to be cut down to a few hundred columns. I want the gathering moved into the data layer as RaccogliSchede. It reads only kCampiRaccolta through LeggiCampiSchede, since the header states that a record with only those fields in place gathers the same as the whole one. The window then just calls it.

For speed I split a long diary in two, from kSchedeInParallelo records upward, rather than into many pieces. A Raccolta has to see its sheets in file order, and its height and sex are "last one wins". Two halves are simple: a helper thread fills the caller's collector with the first half while this thread fills a fresh one with the second. A new accoda then appends the second onto the first. It keeps the later height and scale only when they are present, which matches gathering one by one. The std::jthread joins at the end of its scope. An exception on the helper is caught into an exception_ptr and rethrown after the join. Both threads read the same FileSchede at once under the shared lock. I still need to check that LeggiCampiSchede tolerates that, probably because it uses positional reads with no shared cursor.

The shortened file is the delicate case. The block loop returns the first record of the block that failed, or the end of its range if all went well. If the first half finished, I append the second collector and go on from where the second half stopped. If the first half stopped early, the second collector is discarded, because its records come after a gap. In either case I carry on record by record with LeggiScheda, which gathers what is there and throws at the first missing record, as today. For a short diary, meta is 0 and no thread starts. The first half is then empty, counts as finished, and the whole diary goes through the second collector. The buffer size is clamped so an empty range still makes a valid buffer.

For drawing I add Sfoltitore, which does Sfoltisci one point at a time, and Sfoltisci becomes a thin wrapper over it. While no more than four points a column have arrived, it keeps them all, so a short series comes back unchanged. Past that it drops the full copy. It closes a slice whenever the column changes, and it sorts the four picks by arrival index so they come out in order without repeats. When the span is empty or there are no columns, it simply keeps everything. riempiGrafici then feeds the dots at one slice per column and the lines at one per two columns. The obiettivo and kcal series stay as plain lists.

A test should compare RaccogliSchede against sheets decoded whole and added one by one. It should cover a short diary, an odd-length long one split in halves, and files shortened in the second half and in the first, checking that the second case throws. Checking Sfoltitore against the old Sfoltisci output on random input would pin the thinning too.